Measuring eye height currently folds the whole eye chunk by chunk and keeps every point, even though each UI's trace is only needed at one position. On long records this wastes time and memory. The voltage search (finding transition and non-transition extremes and rail violations) is also slower than it should be on large inputs. Both should get faster with no change at all in their results. Fold points must stay identical bit for bit, DFE feedback offsets included. The voltage search must give exactly the same extremes, the same UIs and the same violation counts, ties and odd samples included.

Today `EyeHeight` runs a `ChunkedFold` over the plan. For every chunk it writes all X, Y, UI index and decision arrays. It then finds runs of equal `pulUIIndex` to split them into traces, and `TraceValueAt` interpolates one value per trace at the sampling position. Nearly all of those points are computed only to be thrown away. The per-UI window data already lives in `PlanUI`, so a UI's point j can be produced on demand from k0, a, s, qA, ui and the two feedback values. I plan to make the window a public `velk::FoldedUI` with `Points`, `X` and `Y`, and add a `velk::FoldWalk` that yields one UI at a time. `TraceValueAt` can then read only X(0), X(1), X(n-1) and the two Y values around the position.

I prefer this to keeping the chunked fold and shrinking the chunk size. The chunked path still materialises every point. The walk drops the UI-boundary scan on `pulUIIndex` entirely, because each walked UI is a trace. UIs with zero points must still be skipped without advancing the trace counter. The existing code never produced an empty run, so `u` counted only UIs that have points. I keep that.

The main risk is drift between the two ways of making a point. `WriteUI` now takes the `FoldedUI` directly. It computes positions two lanes at a time with the same operations as `FoldedUI::X`, and there is a scalar tail for an odd count. It writes voltages in two runs split at km, with `fb_early` up to and including km and `fb_late` after it. The walk's `Y(j)` must choose the same side of km. The split is easy to get off by one, so I want a test that walks the DFE record with the height shift active. That test compares `ui.Y(j)` against `slot.pfY` with exact equality, not `FLOAT_EQ`, and checks that the total count equals `ulNumPoints`. The broader chunked-fold test should also walk every kind and compare X, Y, index and decision bit for bit against the whole fold.

The voltage search is going to run in blocks of samples rather than one sample at a time. The reference semantics I have to keep are these. Starting one UI in, a sample is a transition when its float product with the sample one UI earlier is below zero. A positive sample updates the matching maximum and can violate the high rail. Anything else updates the minimum and can violate the low rail. Comparisons are strict, so the first sample that reaches an extreme keeps it.

Blocked code tends to break in a few places. A tied extreme in a later block must not replace the earlier one. The last, partial block must still be scanned. A NaN must fail every comparison, as it does in the plain loop. Positive and negative zero land in the "else" path but neither set a minimum nor count a violation. A value of 1e-30 next to an ordinary sample has a product that is still well inside float's range, so it does not underflow to zero. That means it is a transition whenever the sample one UI earlier is negative, so the block code must still apply the sign test to it.

The new test builds 1200 random UIs of 10 samples. It plants equal extremes in two different blocks and a transition maximum near the end, and sets rails that produce violations. Then it runs the plain sample-by-sample scan inside the test itself. It asserts the planted positions actually won, and then checks every result field against the reference: the four extremes, their UIs taken as sample divided by samples per UI, and both violation counts. That way the test pins down behaviour and not just one fixed set of numbers.